Converting UTF-8 to GBK is slow on typical Chinese text. Nearly every character there is three bytes long, yet each one still goes through the general per-character decoding path. The conversion of mostly-Chinese pages should be faster, and its output must stay byte-for-byte identical.

Today TranscodeUtf8ToGbk copies ASCII runs in bulk. For each non-ASCII character it calls DecodeBmp to get a code point, looks it up in codes, and treats kNotInTable as a miss. Chinese text is almost entirely well-formed three-byte sequences, so the general decoder's branching on sequence length runs once per character for nothing. Inside the non-ASCII loop I'll add a tight inner loop. It checks for a 0xE0 lead nibble plus two continuation bytes via IsContinuation, assembles the code point inline, and writes either one or two bytes depending on whether the table code is below 0x100.

Overlong forms (code point below 0x800) and table misses break out of the fast loop, so the existing DecodeBmp path still handles them, including any error reporting. Surrogates in the 0xD800 range are not filtered here, so I should check how DecodeBmp treats them and keep both paths consistent. After the fast loop, p may reach end or land on ASCII, so I must re-check before falling through. The fast loop always writes o[1] even when the code is a single byte, so the output buffer probably needs a slack byte; that needs a look. Tests should compare output against the old path for mixed text, overlong sequences, truncated sequences at the end, and unmapped characters.